Point-sampled textures render with uneven texel widths. When a texture is stretched by an exact whole factor, some texels come out one pixel narrower than others. A coordinate that should fall exactly on a texel edge comes out a tiny bit short after interpolation, and the pixel takes the previous texel. Point sampling should pick texels the way hardware does, so that stretched textures repeat each texel evenly.

Right now `TextureSampler::Point` multiplies u and v by the texture width and height, takes `Whole` of the result (the floor of a clamped double), and wraps it with `WrapIndex`. The interpolated coordinate is a double, and a value meant to land exactly on texel k can come out as k minus a few ulps. The floor then gives k−1. This happens only for some pixels, so texels get unequal shares of the screen. Hardware doesn't behave this way, because it holds texture coordinates in fixed point with a limited number of sub-texel bits. I'll do the same: scale by size times 256, add 0.5 and floor it with `Whole` to round to the nearest 1/256 texel, then shift right by 8. I'm using a shift rather than integer division on purpose, because an arithmetic right shift floors negative positions too. Division truncates toward zero, which would break wrapping left of the origin.

I'm not adding an epsilon. That would be arbitrary and scale-dependent, while a fixed sub-texel grid matches real hardware. Coordinates that sit just below an edge, within half a 1/256 step, now round onto the edge. That's intended.

Tests should cover a texture stretched by an integer factor getting equal-width texel runs, negative coordinates wrapping to the right index, and values just under an edge landing in the next texel. Bilinear sampling stays as it is.